Pasting a bitmap from the clipboard as a glyph's background image fails silently whenever the bitmap can't be taken: the clipboard can't be opened, a side is zero or too large, or the pixel layout isn't accepted. The user chooses Paste and nothing happens, with no hint why. The paste should still change nothing and record no undo step, but it should now show a message saying why the bitmap was refused, for example that its size is outside the allowed range. Clipboard bitmaps should also be checked by the same rules that govern other bitmap reads.

Today `ReadClipboardImage` returns 0 from several places: no `CF_BITMAP` format, a clipboard that won't open, a null bitmap, sides out of range or other than 32 bits per pixel, and a short `GetBitmapBits`. Every failure looks the same to the caller, and `PasteImage` just returns. The caller gets a bare 0, so it has nothing to show the user. The function also does its own checks on width, height and bit depth, then thresholds each pixel by luminance into the image. Those rules live only here, apart from whatever the rest of the image reading uses.

I'll add an optional `READ_ERROR*` parameter, defaulting to null so existing callers keep compiling. Each early return except the one for a null image will fill in the error. A missing bitmap format and a failed open become `kReadErrorNotThisFormat` and `kReadErrorCannotOpen`, both on `kReadPartFile`. The size, depth and pixel checks move to `ReadBitmapPixels` in model/image/bitmap_pixels.h. That reader works on plain bytes with a width, height, bit count, stride, bottom-up flag and length, and sets the same kind of fault. Sharing it means the clipboard refuses exactly what the reader refuses, and its reason text comes with it. I don't keep the local `GetBitmapBits` copy and threshold loop. Fixing messages on top of them would leave two sets of rules that could drift apart.

To hand the reader bytes, I ask `GetObject` for a `DIBSECTION` and read the pixels in place through `dsBm.bmBits`. If the object isn't a DIB section, the returned size won't match, or `bmBits` will be null. I report that as not this format and delete the bitmap on that path too. Height comes from `dsBm.bmHeight`, made positive, and bottom-up order from `dsBmih.biHeight > 0`. Stride is `bmWidthBytes`, and length is `biSizeImage`. I still need to check whether `biSizeImage` can be zero for an uncompressed DIB that the host hands over. If it can, the reader would probably see it as a cut-short buffer. `DeleteObject` still runs after the read, whatever the result.

For the message, I'll add a function that turns a `READ_ERROR` into user text through new string-table entries. A zero reason gets a generic "unreadable" line. A cut error includes the reason and the offset with thousands grouped. Anything else gets "refused" with the reason. I'm assuming `FormatString` with the reason id and one empty argument gives a usable phrase. That's worth checking against how file reads word the same errors. `PasteImage` then shows this text in a message box and returns before `SaveUndo`, so the "changes nothing, records nothing" promise still holds.

The header comment needs rewriting. It no longer describes the side limit itself but points to `ReadBitmapPixels`, and says the image stays untouched and the error is set when one is given. The header also needs `<string>` and the read-error header. The comment above `CanPasteImage` should add that the paste now says why.

The existing test for bitmaps past sixteen thousand pixels per side should go further. It should still check that there are no undo points and the document bytes are unchanged. It should also push a messagebox answer, expect exactly one modal request, and check that its text contains the reader's size message, "outside 1 to 16,384 pixels". The existing copy-then-paste test should still round-trip pixels through the new reading path, which also covers the bottom-up flag and stride.